Fallible functions that report a plain error text currently spell out the full expected-of-value-or-string type in every declaration. This is true of the Ed25519 decoders, the state-loading alias and the update-state loader. The spelling is long and repeated, and it is easy to let drift. I want these signatures to use the project's shared short name for "a value or an error text" so they read consistently with the other result types. Behaviour must not change.

In this Ed25519 header, `Seed::from_bytes`, `public_key_from_bytes` and `signature_from_bytes` each return `std::expected<T, std::string>`. Their definitions return `std::unexpected(fmt::format(...))` when the length is wrong. The same long spelling shows up in the `StateLoad` alias and in `SignatureDatabase::load_update_state`. I'll switch all of them to `TextResult<T>`. This header then needs to include "common/error.hpp", since it doesn't get that name from anywhere else now. This assumes `TextResult<T>` really is an alias for `std::expected<T, std::string>`. If it is, the `std::unexpected(std::string)` returns and callers that read `.error()` as text keep compiling and behaving the same. I'll confirm that in the error header before relying on it. Using an alias instead of converting these to the richer `Result<T>` keeps the messages as plain text and avoids touching every caller.

The matching definitions and the other declarations should change in the same pass so no two spellings sit side by side. `StateLoad` becomes `TextResult<std::optional<T>>`. No new test is needed. The existing tests for wrong-length seeds, keys and signatures should still see the same failure texts, for example "an Ed25519 seed is 32 bytes, not N".